In the SCORE2 window, switching the cholesterol unit or the HbA1c unit can be refused when a typed value has no equivalent in the other unit. An example is an absurdly large number whose conversion overflows. When that happens, the list and the field texts stay in the old unit, but the status tips and the unit label beside the LDL-C reduction already name the new one. The user could then type a reduction in the wrong unit. After a refused switch, every unit named in the window should still be the one the texts are actually in.

Today unitClick sets the status tips of total, hdl and ldlReduction, and the ldlReductionUnit label, from the newly selected index. Only then does it call SwitchUnitTexts. hba1cUnitClick works the same way: it sets the hba1c tip first and converts second. When SwitchUnitTexts refuses a value, for instance 1e4932 overflowing with the "Débordement en virgule flottante." error, it throws. By then the tips and the label already say mmol/L or mmol/mol, while the list is back on g/L or % and the texts are untouched. The fix is to do the conversion first and name the unit afterwards. A throw then skips the renaming entirely. I also read the unit from ui->unit->ItemIndex() after the switch rather than before, so the name follows whatever the list ends up showing. I prefer this to catching the error and restoring the hints, because it needs no extra state or rollback code.

The test monkey keeps shadow hints for the same module, so it needs the same reordering. UnitClick and Hba1cUnitClick should set totalHint, hdlHint, ldlHint, ldlUnit and hba1cHint after SwitchShadowTexts. Otherwise its model would drift from the window on a refused switch.

The test should be data-driven over both lists. Pick diabetes so the HbA1c field is in use, paste 1e4932 into the field, and clear the collected errors. Then pick the other unit and check that exactly the overflow message came up and the text is unchanged. The list should still show g/L or %, each relevant status tip should still name the old unit, and the ldlReductionUnit label should still read g/L.